When SEFAZ denies an NF-e (situation code 302), the sale is still recorded with status ABERTO, so it looks like an ordinary open draft. Denied sales should carry their own DENEGADO status, so users and reports can tell them apart from sales still being worked on.

Today a sale whose NF-e comes back denied keeps STATUS "ABERTO". Only NFE_SITUACAOCODIGO, which reads 302, records what happened. The TodaVendaContada test pins this as "FECHADO|ABERTO/302|ABERTO". In CadaNumeroPelaRegra, the eighth sale in the status list is also ABERTO. Anything that filters on STATUS therefore treats a denied note as an editable open draft. I could leave the status alone and have every caller also check the situation code, but that spreads the rule around. A distinct DENEGADO status makes the outcome clear in one place.

The code that handles the SEFAZ return probably needs to write DENEGADO when the code is 302. Any status lists, filters or screens that enumerate statuses will then need a look. Both tests should expect DENEGADO in that position: the status sequence in CadaNumeroPelaRegra, and the STATUS/code pair in TodaVendaContada, where the code should still be 302. I also need to check that the month's totals these tests assert still hold with the new status, because the expected figures depend on how a denied sale is counted.